The responsiveness test, the one that closes the window in the middle of a conversion, does not really exercise a run that is stopped partway through. A single 30 s clip converts in about a second and a half on a quiet machine. That is as long as the measurement itself, so the run can finish before close is ever tested. The test should keep a multi-task run going well past the measurement. It should then check that every output left behind is either playable or absent.

Right now the test writes a single long.avi and starts a run on it. It waits for row 0 to show "Converting..." and then measures the gaps between ticks of a 5 ms timer before closing the window. Afterwards it checks only long.mp4, which must have a positive duration if it exists. One clip takes about as long as the measurement window. So I can't be sure the close lands during an active run, and with a single task the unstarted-task path is never reached. I'll write the clip once as long1.avi and copy it with fs::copy_file to long2 through long4 in Media.Path, rather than encoding four times. Writing is slow and copies are enough to stretch the run. Then I start the run on all four.

With several queued tasks a gap shows up. The outputs of queued tasks seem to be created when they are queued. When the window closes, DetachAndStop detaches the encoder's events and stops it, so no notice for those tasks reaches the page and their empty files stay behind. The fix is that the run releases itself first. In its destructor, if the run is still running, it stops the encoder and adds every item not at "Finish." to UnfinishedOutputs, without duplicates. It then calls RemoveEmptyOutputs, which leaves a stopped output that holds media in place. In the test I loop over long1 to long4.mp4 and expect a positive OutputDuration for each one that exists. I tag each failure with the path so it's clear which output was bad. The AllDone check and the check on the saved settings stay as they are.